While monitoring is waiting for its next pass, the status bar summary lags behind the list. Rows whose checks were still pending at the end of a pass keep being counted as "查询中" until the next minute's tick. Only then does the summary pick up the verdicts that have landed since. The summary should update as soon as such a verdict is written into its row, so the counts the user sees match what the list already shows.

Today the row controller writes a verdict into its row in ApplyRowVerdict, sets the cell colours and redraws the row, and that is all. The Monitor has no way to learn that anything changed. It only recomputes its summary on its own minute tick, so late verdicts from the pass it is waiting on show up as much as a minute late. The Monitor could poll more often, but that just shortens the lag. I would rather have the controller announce each verdict that actually lands. Dropped verdicts should stay silent: late ones, and ones for rows an import has replaced, which the generation check already filters out. A small listener registry on ProductListController fits this. AddVerdictListener returns an id and RemoveVerdictListener takes it. Listeners are called in the order they were added, and the loop walks a copy, because a listener may add or remove listeners. The Monitor registers in its constructor and removes itself in its destructor. That makes it non-copyable. Its handler ignores verdicts unless it is monitoring, no pass is running, and the verdict's pass is the current one.

The event is worth making general rather than Monitor-specific. It carries the row index, pass, resulting status, displayed count and the failure reason. It also carries the status the row had when its check began. That last field means RowCheck has to record the status before it is set to kQuerying. RowStatus must then be declared before RowCheck. Tests should pin down several things. Each landed verdict is told once, with the right before and after status, count and reason. A verdict for replaced rows is not told. Nothing is told after removal. The monitor summary updates on delivery, before any tick.